When a table's index check finds many records whose key does not match a tag, the report lists the first five and then sums up the rest in one line for that tag. That line is Polish and must agree in grammar with the number it gives: "1 dalsza niezgodność", "4 dalsze niezgodności", "5 dalszych niezgodności", and the same for 12 and 22. The tag name should stay in the line. The report is meant to be read by people, so a count in the wrong grammatical form looks broken.

Verify lists key mismatches for a tag, such as "klucz rekordu 1 nie zgadza się", shows five of them, and then ends with a single summary line for the tag that carries "znacznik A: " and the count of the others. I still need to check how that count is worded now. I suspect it uses one fixed noun form, which reads right for some numbers and wrong for others. Polish needs three forms. Exactly one takes "dalsza niezgodność". A count ending in 2, 3 or 4, but not 12, 13 or 14, takes "dalsze niezgodności". Every other count takes "dalszych niezgodności".

I'll add a small helper that picks the form from the count, using n % 10 and n % 100. A check on n < 5 alone would look right at first but would break for 22. The numeral stays in digits, and the phrase stays at the very end of the summary line so that readers and tests can find it there. The cap of five detailed lines and the one summary line per tag stay as they are.

The test builds tables with one numeric field A of width 5 and tag A, and makes N records, where N is 6, 9, 10, 17 or 27. It then writes "99999" over every record's value on disk, at the header length plus i × 6 plus 1, behind the index's back, so every key goes stale. I expect exactly six problems for each table. The first should name record 1, and the sixth should hold "znacznik A: " and end with the right phrase. That gives leftovers of 1, 4, 5, 12 and 22, which covers the singular, the few-form, the many-form, the teen exception and a few-form above twenty.